The task for kept outcomes concerns the writer that retries outcomes the catalogue could not take. It never returns, so it outlives the job loop that started it and keeps its database handle and flag alive forever. When the job loop ends, the writer should stop as well, and the loop should end cleanly and not park forever.

Today `write_kept_outcomes` is a bare `for (;;)` loop. The header says it never returns, and it waits on `kept.wait_until_changed(false)` or sleeps between retries. `run_job_loop` spawns it detached, so nothing can stop it once the loop is gone. In the quitting path the loop also parks on a timer set to the maximum time point, so it never returns. I want the writer to take an `async::CancellationToken` and loop `while (!ended.is_cancelled())`. Its waits race against `ended.cancelled()` with the awaitable `||` operator, so a cancel wakes it even while idle. I pick a token and not a check of the queue from inside the writer, because the writer knows nothing about the queue. A small RAII struct in `run_job_loop` cancels the token in its destructor, which covers every exit, early returns included.

The quitting park changes too. The loop now drains the receiver until the queue closes, then returns. Jobs that still arrive stay queued in the catalogue and leave no sender waiting. The header comment has to say the function now returns on cancellation. A test should show that the writer returns once the loop's queue closes, both while it is idle and while it is between retries. Probably it should also check that a cancel in the middle of a retry pause does not lose what is already kept in `file`.